Within a save that loads several vouchers, the article lookup is meant to be shared across vouchers. Today, an article's cached grid cells can be reused even when a master read failed while they were built. They can also be reused after the general VAT rate or the automatic-lot setting has changed. A later voucher can then show cells that differ from what loading it alone shows. Cells should be reused only when they are still exactly what a fresh read would give.

Today `atributosArticulo` copies `c.articulo->celdas` straight into the row whenever the article was found and cells exist. Those cells are kept once all three `paso` blocks finish (`hechos == 3`). A `paso` may still complete when one of the lookups inside it, such as the `data::recuerda` reads for the type text, swallows a failed read and yields a fallback text. The cells then freeze a wrong answer. The cells also depend on `c.piva`, which appears in column 33 when the list rate is zero, and on `ModGlobal::gAsignacionAutomaticaDeLoteING`. Neither is checked on reuse. That was tolerable while lookups lived for one load, but lookups are moving to the operation-wide `LeidoEnLaOperacion`, so these inputs can change between vouchers.

I take a snapshot of `data::lecturasFallidas()` before the steps and keep the cells only if it has not moved. I also store `pivaCeldas` and `loteAutomaticoCeldas` on `ArticuloHallado` and require both to match before reuse. Otherwise the cells are rebuilt. Comparing the doubles exactly is fine, because the same configured rate is being compared against itself. Rebuilding the whole set costs little compared with showing stale text.

The header needs the two new fields. The lookups in which a read failed should stay in the per-load `hallados`, while clean ones go to the operation. A test should load a voucher alone and record its cells. It should then load another voucher with the articles table renamed away, and reload the first voucher within the same save. The cells from the reload must equal the ones from the load alone.